The gameplay statics surface has two rough edges. GetGameState hands back a plain UObject, so callers have to cast it themselves before using the game state. BeginSpawningActorFromBlueprint names its asset parameter with the unclear word "Zedurerud", and scripts see that name. GetGameState should return a properly typed game state, and the parameter should carry a name that says what it takes.

Right now GetGameState returns World->GameState as a UObject*. Its sibling GetGameMode already returns AGameMode*, so the game state should follow the same pattern and return AGameState*. The header only needs a forward declaration of AGameState next to the other actor forward declarations. In the implementation I cast with Cast<AGameState>(World->GameState) and keep the null check on World. I don't want to rely on a static_cast, because the type of World->GameState still needs a look. If it turns out to be something other than an AGameState, the Cast gives back null and nothing is misinterpreted. Callers that took the old UObject* still compile against the narrower type, but I should check them for casts that are now redundant.

The "Zedurerud" parameter name is unclear. It shows up in the header, the definition body and the VT_FUNCTION declaration that exposes the parameter names to scripts, so all three must change together to "Blueprint". Otherwise the script-facing name and the native signature drift apart. Script callers that pass the argument by its old name will need updating. A test can check that GetGameState returns the world's game state, or null when there is no world.